When a roster names a missing reference that is megabytes long, the "missing references" question on opening quotes the whole value, and the message box can take minutes to appear. Such a reference should be quoted in short, by its beginning and end, so the question appears promptly. The bot still keeps its full value.

The opening step collects every reference the roster names that the game files lack, such as a Playermodel mesh. It then asks one question listing them, with three possible answers, and a message box lays out every character it receives. A single huge value therefore stalls the dialog, even though the roster itself loads fine. The fix belongs in how each missing value is quoted in that question, not in reading or storing the bot. The mesh must stay untouched, so Form->Bot(0).GetMesh() still returns the full string after the user answers Yes. The document-level error for an unreadable number on a huge line needs the same kind of shortening. Sharing one shortening helper between the two is probably sensible.

The test puts a three-million-character reference, "Custom." plus 'm's plus ".End", in place of Jugg.JuggMaleA in one bot, beside a plain bot. It pins that exactly one question is asked and that it stays under 1000 characters. The question must still show "\rPlayermodel = Custom.mmm" at the start and "mmm.End\rProceed anyway ?" at the end, so the reader can tell which reference it is. After answering Yes, the bot's mesh must equal the full reference.